The engine tests now build their firmware set from a generated full-size set instead of the embedded resources, so the tests no longer use a "carried" set. Comments and test names still say "carried" and mislead readers. They should describe the full-size set the tests actually use.

The rig's catalogue now defaults to the tests' own full-size firmware set when no resources are handed in. Until now it fell back to the embedded ones. The expectations stay the same: 760500 bytes in all, "0" bytes remaining at the end, overall progress reaching 100 and passing through 2 per cent for the FLASH code. Because the numbers are unchanged, only the wording is stale. In the Family503 whole-update test, two comments still speak of a "carried" set and a "carried total", and the progress test name still says CarriedFamiliesSumToTheirTotals.

I'll reword those comments to say "full-size" and rename the progress test to FullSizeFamiliesSumToTheirTotals. I'm leaving the assertions alone, since they still pin the same totals. Before finishing, I should grep the rest of the tests for any other "carried" wording that now describes the wrong source, and check that nothing filters on the old test name.